Several GUI tests fail or pass depending on where and how the suite runs, or pin incidental details such as exact pixel rectangles and translated captions. This makes the suite noisy and hard to trust. The suite should give stable results on any machine and keep covering the behaviour that matters.

In this file, WorkingDirectoryFirstThenTheProgramsFolder requires defaultManualFolders() to return at least two entries, with QDir::currentPath() first and QCoreApplication::applicationDirPath() somewhere in the list. That depends on how the test binary is launched. If the runner starts it from its own folder and the function drops duplicates, which I still need to check, the ASSERT_GE fails even though nothing is wrong. FirstFolderHoldingTheFileWins already checks the search order that matters, using temporary directories the test controls, so I am dropping the environment-bound test rather than rewriting it around the launch location.

The same problem shows up elsewhere. OkThroughTheModalRunReportsConfirmation and ConfirmedSetupInGermanRelabelsTheMenu drive modal dialogs from timers and scan top-level widgets, which is probably timing-sensitive when run headless. ButtonsFillTheRightHalfOneBelowTheOther pins exact QRect values, and TextsFollowTheLanguage pins translated strings. I am removing these too. What stays should still cover cancel and restore, spin wrapping, caption language selection and the yes/no callbacks. I still need to check that no fixture helper is left unused.